When player 1's slot 2 holds a game whose own copy of the record names a different player, the title holds that game back and says so. If player 1 is then deleted at the title, which also takes slot 1, the other player should come back from slot 2 at once, in the same run. The player list should name that player, and their slot screen should list slot 2 and show slot 1 free. The message should say the player was made again, not that a record was lost. Otherwise the user has to restart, or sees misleading "lost record" wording.

At the title, a game whose sealed copy of the record does not match player 1's record is neither loaded nor deleted. The prompt says save data not matching プレイヤー１の記録 is kept aside. Deleting player 1 through プレイヤー削除 empties the record file vel1c00 and takes slot 1. Afterwards slot 2 still holds a complete game naming ふたりめ, and nothing owns it. Probably the code that rebuilds players from slot copies only runs when the game starts. That would leave the game orphaned until the next launch. At that point recovery would likely report it with the "記録が失われていた" wording, and that wording is wrong here: the user deliberately deleted player 1, so nothing was lost.

The fix is to rerun that rebuild right after a deletion at the title, reusing the start-up path instead of writing a second one. The deletion needs its own message and its own stderr line. The prompt is プレイヤー１の欄に残っていた別のプレイヤーのゲームから、そのプレイヤーを作り直しました。 The diagnostic names the emptied record path and slot 2, and says that player is made again from it. I don't want a separate "rescan later" flag. The point is that the player list shown right after the prompt already carries the new name.

I'll pin this end to end. Building the situation takes care. Slot 2's copy in vel10001ent is 556 bytes. It holds a 4-byte magic, the player and slot bytes, the 64-byte entry, then the record, starting with its name, and the hero, followed by a CRC-32 of the first 552 bytes. To make the copy name another player, I zero the 21-byte name field at offset 70 and write ふたりめ in CP932. I then reseal the copy by recomputing Crc32 over the 552 bytes and storing it little-endian. Without the reseal the copy would read as damaged, and the test would exercise the unreadable-slot path instead. That is why the test needs the codec header and std::span.

The script first acknowledges the held-game prompt. It then chooses delete, player 1, はい, acknowledges the new prompt, presses 9, and looks at the slot screen. The log checks come in order. The held prompt comes before the made-again prompt, and "menu: ふたりめ" comes after that. On the slot screen after the name, the new-game row appears and the first-game row does not, so slot 1 is free.

Two negatives matter as much as the positives. No log line may contain 失われ, and stderr must not contain "lost". Either would mean the rebuild went through the lost-record reporting rather than being said as a deliberate deletion handing the game back. The stderr line is matched exactly, with the save path filled in, so its wording stays fixed.